Some tests pin down behavior that should no longer be promised: parent and sibling navigation that yields non-element nodes, document equality by parsed tree, per-handle caching of formatted values, and XPath evaluated relative to an element. The suite should stop asserting these so the behaviors can change freely.

The node test RelativesOfAnyKind asserts a specific contract. Calling parent() on the root yields a handle whose type() is XML_DOCUMENT_NODE and which itself has no parent. The nodes before and after the first child of the root are XML_TEXT_NODE whitespace, and the node after that is an XML_COMMENT_NODE. It also checks that event.parent() equals the root. In other words, it fixes navigation as covering nodes of every kind, wrapped in XMLElement. Companion tests elsewhere fix three more contracts. One says a copied XMLDocument compares equal but a second parse of the same text does not. One says a replaced number formatter leaves values already read on an existing handle unchanged. One covers the XPath context cases for event.xpath.

I am dropping these tests rather than rewriting them to a new expectation. What navigation, equality, caching and element-context XPath should promise is probably being settled elsewhere, and any replacement assertions belong with that decision. I keep the `indented` fixture because ChildrenAreNewHandlesThatCompareEqualWithTheirNamesAndPrefixes still parses it. I still need to check whether any helper or other test used only by the removed cases becomes unused. I also need to check that element-only child access and the remaining formatter and XPath tests still cover what users actually depend on.